After a scan, the chart-recorder output cannot play the measured spectrum. A recorder attached to the analogue output should trace the scanned range, shown as either absorbance or %T, at a steady pace. This must not disturb live output or a playback that is already running.

The analogue engine already has what this needs. AnalogueBeginScan starts a stored scan, AnalogueRecordAbsorbance and AnalogueRecordTransmittance append points, and AnalogueStartPlayback plays the stored points, one every unTicks ticks, and then returns to direct mode. What is missing is a single entry point that takes the last reading's spectrum over a wavelength range and feeds it through those steps. I'm adding AnaloguePlaySpectrum(nFirst, nLast, bTransmittance). It returns at once if AnalogueBeginScan refuses, which is how live output or a running playback keeps the scan from starting. Otherwise it records Absorbance(nNm) or Transmittance(nNm) for each nm from nFirst to nLast inclusive, then plays at a fixed rate. That rate is a new header constant, ANA_SCAN_TICKS_PER_POINT, set to 20, so a full 501-point scan takes 10 s. I'm using a constant instead of letting callers pick unTicks so that every scan plays at the same pace.

The test should pin down several things. A zoomed range of 705..829 stores 125 points. Point k comes out exactly at tick 1 + 20k, and the engine is back in direct mode afterwards. While live output runs, the call does nothing. Once the live output has stopped and drained, a full 330..830 %T scan stores 501 points, with the value at 600 nm landing at index 270.